A long synchronisation gives no sign of progress while it publishes the agenda, which can run to hundreds of writes. The user can't tell whether it is stuck. Both the window, when the user asks for a sync, and the command line should show how far the publish has gone once a run lasts more than a few seconds.

Right now synchroniser takes the account, the password and the calendar file. It reads the fiches and, when prochesPublies is set, the proches. It then calls publier and merges its Bilan text with the carnets result. Nothing leaves the function until the run ends. The long part is publier, so the count of writes done out of total has to come from there. I will pass an Avancement callback down: synchroniser takes one and hands it to publier. The header defaults it to an empty value, so existing callers still build. publier probably needs the matching parameter, and it should report after each lot of writes. Whether an empty callback is checked before it is called still needs a look.

In the window, the callback runs on the worker thread. The window side must queue its updates to the main thread and guard the QPointer, because the dialog can be deleted at the end of the run. The command line prints to stderr only after three seconds, with \r on a terminal. A test should check that synchroniser passes the callback through, and that the reported counts rise to the total.